MTEXT entities that carry a column width (group code 41) come out on one long line when the importer draws them as paths. It ignores that width. AutoCAD wraps such text at its spaces, so imported drawings look wrong. Lines wider than the column should break between words the way AutoCAD breaks them.

Today ScanMText reads the MTEXT pairs, but case 41 is not among them. The text goes through ParseMText into lines, and those lines split only at explicit breaks. A paragraph therefore stays one line however narrow its column is. I want a wrapping step after parsing, in the header next to ParseMText. It takes the parsed lines, the width, and a Measure callback. The parser cannot measure glyphs itself. Only the importer knows fonts and LayRun, so it can lay a line without reporting it and hand back its width. I plan to refactor the per-line layout into a lambda with a bReport flag so that measuring does not inflate the font or character tallies.

Words may cross runs, and a stacked fraction counts as a word of its own. Every line keeps at least one word, even if that word alone overflows. Trailing spaces do not count toward a line's width. A width of zero or less means no wrapping. Tests should cover width 0, a width that fits two words, one that fits one word, a tiny width, and a huge width, checking the line count each time.